When a race ends, nothing checks where the goal building stands on the stage. It should sit ahead of the vehicle, with both halves showing and each one wholly between the stage's top and the vehicle. The race test should catch an end where a half is missing, is left above the stage, or is behind the vehicle.

The race test's run loop watches for the end panel. On the first frame it shows, the loop records the time and the spoken lines, and a set delay later it stages a picture. Nothing there looks at the finish props. A wrap or scroll mistake could therefore leave the goal building off the stage, or drawn behind the vehicle, and the test would still pass as long as the picture happened to match. The scroll test now covers wraps that lay a section and paint the band they show, so it fits to also pin down the stage itself at the end of a race.

I add a static helper and call it at the moment the panel first appears, when seen.panelAt is set. That is the state the race ends in, and it comes before the picture delay. The helper asserts that GetRaceVehicle() is not null. Then, for every visible entry in FinishProps(), it expects the bottom to be greater than the scroll offset's y and no greater than the vehicle's top. It skips halves that are not visible, counts the ones that are, and expects the count to be exactly two, so a missing half fails too.